Printed charts and the other printouts have so far only been checked on one paper shape. On smaller or turned (landscape) paper, a chart that is wide but nearly square can end up too tall for the page if it keeps the usual 15 % side margins. In that case it should be drawn as large as fits, with its aspect kept and centred across the page. This needs to be pinned by a test. The print tests should also share one way of running the poppler tools and of measuring the ink on a page, so that a missing or failing tool fails every test the same way.

The chart page test in this file already pins two cases of `chartPageRect`. A wide chart gets 15 % margins beside its longer side. A tall chart on a tall area fills from 210 to 1190 and is centred left to right. Neither case covers a wide chart on a low area, which is what landscape or smaller paper produces. Take an area of 1400 by 800 and a chart of 400 by 390. At 70 % of the width the chart would be 980 wide and about 955 tall, which is more than the 800 available. The rule "margins beside the longer side" then has nothing sensible left to do.

I want that case to give the largest rectangle with the chart's aspect that fits, centred. Its top is at 0, its bottom at 800, its width over height is 400/390, and its left gap equals its right gap. I'll add these four checks to the existing margins test rather than write a new one, because they describe the same function's contract at its boundary. I use `EXPECT_NEAR` with a tiny tolerance, since the width comes from a division. Whether `chartPageRect` already clamps to the height or needs a change still needs a look. The test settles it either way.

The bigger part of this is sharing the helpers. This file has its own free `run`, which starts the tool found by `QStandardPaths::findExecutable` and waits with the default timeout. It never checks that the tool exists or that it exited cleanly. It also has its own `inkBox`, which reads a P5 PGM and returns the box of pixels darker than 240 as fractions of the image. The PostScript printing test has a stricter `run` as a fixture member: it fails on a missing tool, waits up to 120000 ms, and expects exit code 0 with stderr in the message. The window printing test keeps its own `printedWords`, `findWord` and `printedText`.

The new tests of every printout on smaller and turned paper will need all of these together. So I'm moving them into the shared results fixture as `runTool`, `printedWords` (now keeping the whole word box as a `QRectF`), `findWord`, `printedText` and `inkBox`. The local copies here go away. The `pdftotext` and `pdftoppm` calls in `ConfirmedPrintsTheChartAloneAsTextOnOnePage` switch to `runTool`. The existing `ASSERT_FALSE` on both tools can stay; it gives a clearer early message. `inkBox` moves unchanged, so the margin checks against 0.15 keep their meaning.

Elsewhere, the callers that read `xMin`/`yMin` have to use `box.left()`/`box.top()`. The PostScript test's parameter becomes the shared `Printout`, which gets a `PrintTo` for readable parameter values. Includes like `QFile`, `QProcess` and `QStandardPaths` may become unused here; I'll check whether anything else in the file still needs them before dropping any.

One behaviour shifts. With the stricter helper, a nonzero exit from `pdftoppm` now fails the test directly, instead of only showing up later as an invalid ink box. That is what I want. The low-area assertions should pin the exact fit to full height, the kept aspect, and the centring, so that a later tweak to the margin rule cannot quietly push a chart off a landscape page.